In the clip-ends UI test, the helper that picks a clip description by block size, and the locals built from it, are all called "spec". Nearby tests use the same word for different things: a clip description in one place and a composition plan for a sender in another. Reading across these tests, it is hard to tell which kind of object a given "spec" is. The names should say what each object describes, and be consistent within each file. Behaviour must not change: the same clips are written, and the same counts and pictures are checked.

Today the clip-ends test has a small helper, `SpecOf`, that returns `kSpec2MB` when the case's `blockMB` is 2 and `kSpec` otherwise. `PicturesInBlocks` forwards it to `realingest::PicturesInBlocks`. The writer setup copies it into a local `spec`, sets `nPictures` to the declared count, builds a `parvexclip::ClipWriter` from it and passes it to `realingest::WriteKilledRecording` for the killed forms. The assertions then build fresh `ClipWriter`s from `SpecOf(c)` wherever they call `realingest::ExpectPictures`: once for the killed-in-its-room form, once for complete ingests in the tessan output folder, and twice more against the media folder.

Nothing here is broken. The issue is the word. "Spec" is used in these tests for a `parvexclip::ClipSpec` and also for a `sendertest::CompositionSpec`, and a reader can't tell which from the name alone. So I'm renaming by what each value describes. In this file the clip description becomes `FormOf` and the local becomes `form`. In the neighbouring tests, a clip description becomes `clip` and the composition becomes `plan`. The type names `ClipSpec` and `CompositionSpec` stay as they are. Renaming those would reach into shared test support, which is a much larger change than a local naming cleanup needs.

I considered calling the helper `ClipOf`, to match the other files. But in this test a case's clip is what is being ended, and what the helper actually chooses is the shape of that clip's layout by block size. "Form" reads well at the call sites, such as `ClipWriter(FormOf(c))`. One thing to watch: `EndCase` already has a member `form` of enum type `Form` (kFooterless, kKilled, kKilledInItsRoom). A local `form` of type `ClipSpec` sits next to `c.form` in the same function. That doesn't shadow anything, because the member is always reached through `c.`. Still, I have to be careful to change only the bare `spec` identifiers and leave every `c.form` comparison alone.

Every use has to move together. That means the definition, the forwarding in `PicturesInBlocks`, the local's three uses in the writer setup (the `nPictures` assignment, the writer construction and the `WriteKilledRecording` call), and all four `ExpectPictures` call sites in the test body. Any I miss is a compile error, not a silent change, so the compiler catches gaps. Other files that might still call a `SpecOf` probably need a look, although this helper seems local to the file.

Behaviour must stay identical. The 2 MB choice, the footerless path that computes `declared` from `PicturesInBlocks(c, c.blocks, …)`, and the `kDeclared` fallback all keep their current logic. The same happens in the other files: the lambda in the short-server test now captures `clip` by value instead of `spec`. The download-fault test's constexpr lambda now builds `clip` with 100 pictures. Some long lines there also get rewrapped by the formatter, which doesn't change what they do.

No new test is needed, because the existing parameterised cases already pin down the behaviour. Each road should still end with one count and one cause. A complete ingest should still report code 14 and the expected frames in the manifest. The killed-in-its-room case should still finish within `kLookBound` and have its pictures verified. If those suites pass unchanged, the rename is sound.